Today, writing to a journal can fail with a message that names the wrong cause. If the journal file is writable but its folder is read-only, the user is told the file itself is read-only. If the disk fills or the file hits the size limit partway through a write, the user often gets a vague "reading or writing failed" message. Worse, a change can be written into a journal that is already damaged, which spreads or hides the damage. The messages should name the real cause, and no change should ever go into a damaged file.

Database::Fail maps SQLite result codes to user messages. SQLITE_READONLY and SQLITE_PERM both say the file is read-only, and SQLITE_FULL says the disk is full. Every SQLITE_IOERR becomes the CannotRead message "Reading or writing … failed". That is wrong in two common cases. The first is a writable journal in a read-only folder. SQLite cannot create the rollback journal beside the file, and it reports the extended code SQLITE_READONLY_DIRECTORY. My guess is that Fail receives extended codes and switches on them, since the case labels have to match them somehow. That needs a look. Either way, in the READONLY branch I can test the code against SQLITE_READONLY_DIRECTORY and name the folder, via file_.parent_path(), as the read-only thing.

The second case is the disk. SQLite reports a short write as SQLITE_FULL, but when the system refuses a write, sync or truncate outright, the result is an I/O error. The real cause is only in errno. I want a private SystemReason() that recovers that errno. sqlite3_system_errno on the connection is the obvious choice, but by the time the failure reaches us it has often been overwritten. The file that failed keeps its own value. So I first ask the main file with SQLITE_FCNTL_LAST_ERRNO. If that gives 0, I take the rollback journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl, checking that the pointer and pMethods are non-null, because no journal may be open. Only after both am I willing to fall back to sqlite3_system_errno. A null db_ returns 0.

In the IOERR branch I then switch on that reason. ENOSPC and EDQUOT both mean no space from the user's point of view, so they share the disk-full message. To keep that message from being copied, I pull it into a DiskFull helper that SQLITE_FULL also uses. EFBIG gets its own "file size limit is reached" wording. Anything else falls through to the existing read/write failure. <cerrno> is needed for these names.

The damaged-file problem is separate. Transaction opens with BEGIN IMMEDIATE, so the write lock is already held before anything is read. That is the right moment to check the whole file, before the caller writes anything. I add a public Database::CheckSound that runs PRAGMA quick_check(1). Any result other than a single "ok" raises through Fail(SQLITE_CORRUPT), so it shows the existing damaged-file message. I use quick_check rather than integrity_check: it still covers b-trees, the free list, cell formats and NOT NULL columns, and it skips index-content cross-checks, which keeps every transaction affordable. If the check throws in the Transaction constructor, the destructor never runs, so I roll back myself with a raw sqlite3_exec before rethrowing. I call sqlite3_exec directly rather than Execute, so that a failure during rollback cannot replace the original error.

The header comment on Transaction should now describe the check, and CheckSound and SystemReason need declarations. I should also look at whether any migration path writes outside a Transaction, since it would skip the check.

Tests should cover two things. A writable file in a 0555 folder must give the exact folder message for both an account add and an entry add, with the file left byte for byte the same. When running as root, the test must drop to an unprivileged user so that permissions apply. A damaged journal must refuse writes and migration and stay unchanged.